Converting a source row of opaque 8-bit RGB into quantum pixels happens one pixel at a time. Each pixel goes through a temporary RGBA array and the general per-pixel conversion. This sits in a hot path of staged row drawing. We want a faster whole-row conversion that produces exactly the same channel and opacity values as converting each pixel alone with alpha 255.

Today DrawStageRows loops over pictureW pixels starting at pictureX0. For each one it builds a four-byte RGBA with alpha 255 and calls PixelFromRgba, which multiplies each channel by 257 in double, narrows to float, and computes opacity as kQuantumRange minus the alpha quantum. That repeats the same arithmetic for only 256 possible inputs per channel, and it recomputes a constant opacity on every pixel. I want a row routine that reads 3 bytes per pixel and fills the output directly. It would use a 256-entry float table and a single opaque value. I will build both by calling PixelFromRgba itself rather than restating the 257 formula. That keeps the results bit-identical to the per-pixel path, even if that function's rounding or opacity convention ever changes. A static local initializer makes building the table once thread-safe. DrawStageRows then makes one call with the offset pointer and count.

The test should pin down equivalence with the per-pixel path, not particular numbers. It should walk every byte value 0 through 255 in each channel, using independent patterns per channel (c, 255−c, c·7) so a mix-up of channels would show. It should compare Red, Green, Blue and Opacity for each pixel against PixelFromRgba with alpha 255.